When an EC program image is written out as a C array, the whole array text is first built in memory and written only at the end. That text takes more than twice the bytes of the image. Large images should write without holding all of that text at once.

Right now OutputOptions::WriteImage fills a BinaryFile from the image and has SaveC format the C array into a std::ostringstream. It then hands text.str() to WriteTextOutput. So the full text sits in memory, and str() probably copies it again before anything reaches the file. Commands like convert, disasm, annotate and dump are also moving to write their listings as they produce them, and this is the same kind of memory use.

SaveC already writes into any std::ostream, so I don't have to change the formatter. I can point it at a std::ostream backed by an OutputStreamBuffer over an OutputFile opened with false as the second argument, the same way the other commands open theirs. If a write fails, OutputFile throws its own error. An ostream normally swallows that, so I set badbit in exceptions() to let it through the stream. After SaveC returns I flush the stream and then call Commit. If something throws before that, Commit never runs, and what happens to a partial file then is up to OutputFile, which I still need to check. The ostringstream include goes away and ostream and block_output.h come in. A test should check that the C array written is byte-for-byte what it was before, and that a failed write surfaces the output's error instead of quietly leaving a truncated file.